Loading a drawing table back into a model silently drops every point. Point rows, whether plain or point-like, are skipped, so a drawing that goes through the table and is exported to DXF comes out without its points. Point rows should be read back like the other row kinds: each becomes a point with its position and, where the row carries them, its colour and layer.

The table loader decodes lines, dimensions and the other row kinds into the block's entities, but it ignores point rows. The EveryRowKindDecodes test even states this: it feeds a TipoPoint row and then expects E.Points to be empty, commented "point rows are not read back". Other work is making drawings go from DXF to the table and back to DXF, including points, so this gap now loses data. I'll decode both point row kinds into E.Points, keeping them in row order. Coordinates go through the same scaling as the other rows, so a stored 1 comes back as 0.001 and 2000 as 2.

The plain TipoPoint row in the test carries only a position. For that row the test pins only the position, so it needs whatever default colour and layer the model gives a point. The point-like row is longer and also holds a colour cell and a layer. These should map through ColourOfCell and be kept as the layer index, as the dimension rows do. Rows too short to hold those fields probably need the same guarding the other kinds get; that needs a look. I'll extend the test with a TipoPointLike row holding coordinates 2000 and 3000, colour cell 5 and layer 1. The test will check there are exactly two points, both positions, and the second one's colour and layer.